Tasks whose times carry out-of-range fields, such as a second of 99 or a 25th hour, are accepted by libical and silently rolled over when converted. Such a time is unreadable and could never be written back faithfully. It should be refused the same way in every zone, including floating times and dates, instead of being read as some other instant.

Today `fromWallTime` rejects a `WallTime` whose year falls outside 1 to 9999, whose date is not a real date, whose hour is not 0 to 23, whose minute is not 0 to 59 or whose second is not 0 to 60. The reader in the task mapping, `instantOf`, only reaches that check for zoned and floating times through `fromWallTime`. It has no way to ask the same question beforehand for every path, such as UTC and date-only times. I pull the condition into a public `isValid(const WallTime &)` so it lives in one place, and `fromWallTime` calls it. That is better than copying the bounds into the reader, where the two copies could drift apart.

In `instantOf` I build the date-only wall time (`kDateOnlyHour`, 0, 0) before checking. Checking first would judge the raw icaltime fields of a DATE value rather than the time actually used. The header needs a comment on `isValid`, and the `fromWallTime` docs should mention it. Tests should pin down that a second of 99 or an hour of 24 reads as no instant, whatever the zone, and that a leap second of 60 is still accepted.